The forms each put their top-left back chevron or close cross at a different height. That goes for sign-in, sign-up and its extras, password reset, and new post. Switching between forms makes the control jump around. The control should sit at one height in the window on every form, whether the form is a sheet or full-window.

LoginVC places its Back button at x 4, at the top safe-area inset, with a width of 44 and a height of kRowHeight. That is where bar buttons sit under the hidden status bar. SignUpVC and SignUpExtraInfoVC hard-code {4, 12, 44, 44}. NewPostVC uses {8, statusBarHeight, 44, 44}. ResetPasswordVC lays its bar at the safe-area top. Each form picked its own height, so a user moving between them sees the control shift. I could tweak LoginVC's numbers to match one of the others. That would only add another hand-copied literal, though. Instead I'll give BarControls a single place that computes the frame.

A sheet starts below the status bar, so a sheet's control only needs its offset from the sheet top. A full-window form has to add the status bar height and the sheet's gap on top of that. The helper takes a flag for this. LoginVC is not a sheet and passes false. Its height becomes 44 instead of kRowHeight. The other forms switch to the same helper, with SignUpVC and ResetPasswordVC passing true. A test should probably check that the control's window-space top matches for a sheet form and a full-window one.